The line class publicly exposes a small helper that maps a probe result and the carrier state to failure number 678 or 691, and a standalone test pins it directly. That mapping should be an internal detail, checked only through what dial() reports.

Today NetworkManagerLine::failureNumber takes a Probe and an optional carrier flag. A test calls it directly for seven combinations. Answered gives 691 and Silent gives 678 whatever the carrier says. Unknown falls back to the carrier: false gives 678, while true or no reading gives 691. Because a test reaches for it, the helper has to stay public and keep exactly that signature. That freezes how the line decides its error. I am taking the helper out of the public surface, so this direct test has to go. Keeping it public just to feed a test is the alternative the code invites, and I reject it.

The behaviour still has to be covered through the fixture and dial(). For example, FailureThatCannotBeProbedIs691WhileTheCableIsIn already expects lineerror::kAuthenticationRefused. The probe-unknown case with no carrier reading (691) needs a look, and so do a silent probe and an unknown probe with the cable out (678). If any of those lack a dial-level test, I should add one.